Asking whether a key is held can give a wrong answer. A press that a shortcut takes never arrives as a key press, and keys pressed while events go to other receivers are missed entirely. On X11 the answer should follow the server's actual key state. Elsewhere, every key event, shortcut overrides included, should count.

Today isKeyCodeHeld answers only from the set of held keys that the key watcher builds. The watcher's filter notes KeyPress and KeyRelease. It dedupes by keeping the last event pointer and type, because one event bubbles from the focus widget to its parents. A press that a shortcut consumes reaches the filter only as ShortcutOverride, so that key is never recorded as held. Anything sent to windows other than the program's, or taken by a grab, is invisible too. On X11 I can ask the server directly: query the keymap through the native X11 interface and map our key code back to evdev, then to the X key code as evdev plus 8. That answers correctly whoever received the events, and it needs a reverse lookup over the existing evdev table.

The event-following path stays for the offscreen test platform, where the display has no key map. The watcher treats ShortcutOverride as a press. Rather than deduping by pointer, I make noteKeyEvent idempotent, since it already feeds a set, so a press seen twice is held once. Edge cases: a key code with no evdev entry, an X code of 256 or more, and a server that gives no reply, which falls back to the events seen. Tests should pin that a ShortcutOverride marks the key held, that a repeated press is undone by a single release, and that ApplicationDeactivate still clears the set.